Callers of the player API have no way to learn how long a song is before playing it. The only way today is to render a whole pass and count the frames. We want a call that returns the length of one pass in frames at the player's rate. It must match exactly what rendering one pass produces, it must be cheap, and it must be safe to ask mid-playback without changing what plays next.

Right now the API can report song information such as names and order patterns, but nothing about length. The renderer alone knows when a pass ends, and it knows this only by playing. I'll run the song's tickHandler on a second, calloc'd Player initialised with InitPlayer at the same mix rate and effects setting, then call ResetPlayback. Each tick adds samplesPerTick frames, at least 1, and I stop in front of the tick for which SongEndsAtNextTick is true. That way the count follows the renderer's own accounting and not a formula from speed and BPM, which would drift on tempo changes, pattern delays and similar effects.

The catch is that the tick handler changes state held in the shared Module, not only in the Player. So I copy the Module, run the scan, and then restore it. This keeps the caller's position undisturbed. Songs that loop forever without an end need a cap, so the count is clamped at one hour. A null player returns -1, and so does a failed allocation.

The test should cover both effects modes and more than one song. It should check that the result equals the frame count of a full render. It should also call the function after partial rendering and check that the remaining output still matches the reference pass exactly.